Responses on accepted connections sometimes stall by up to about 40 ms when the server writes a reply as more than one send. That latency shows up on every small request/response exchange. Accepted sockets should deliver each frame to the peer right away.

Right now posix_accept accepts the connection, copies the peer's IPv4 address and port into the PeerAddress, and returns the descriptor with the kernel's default TCP options. That means Nagle's algorithm is on. Frames go out one send each, so when two small writes happen back to back, the second is held until the first is acknowledged. If the peer is delaying its ACK, that hold can last up to 40 ms. Coalescing writes in the framing layer could fix it too, but it would touch every sender. Disabling Nagle once per connection is the smaller change and matches how frames are already emitted.

So right after accept succeeds, I set TCP_NODELAY on the descriptor through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h. If setsockopt fails, the connection still works, just with the old latency, so I ignore the return value rather than rejecting the client. Client-side sockets made elsewhere probably need the same option, and I still need to check that. A test should accept a connection and check through getsockopt that TCP_NODELAY reads back as set. It could also time two consecutive small frames over loopback.